The regex matcher keeps a per-thread workspace between matches. After one match with a very large program or a very long text, that workspace's buffers stay at their peak size for the rest of the thread's life. In a long-running process this holds memory that is never needed again. Memory grown by an unusually large match should be given back before the next match, so a thread's footprint goes back to normal. Matching results must not change.

The Workspace is reused across calls to Regex::match. Its begin() sets groups and resets used, then clears free_recs, dead_recs and the thread lists. Clearing keeps each vector's capacity, though. So slots, refs and stamp, which grow with the group records, and seen, which grows with the program size, stay at whatever size the largest match ever reached. On a long-lived thread, one outlier pattern or text pins that memory for good.

In begin() I will drop oversized buffers by swapping each with an empty vector, which really frees the capacity where shrink_to_fit might not. When slots is larger than 1u << 20 elements, I free slots, refs and stamp together, because they are indexed alongside each other. For seen I compare against the current code_size plus 1u << 16, so a buffer that is merely the right size for this program is kept rather than thrashed. I use thresholds rather than shrinking every time because reallocating on every match would cost the common case. Whatever code later sizes these vectors for the match has to regrow them from empty, and I still need to confirm that it resizes rather than assuming the old length.

While I'm here, I'll give Thread a constructor and switch the pushes onto current, next and w.forks to emplace_back; the fields and their order stay the same. A test should run one huge match, then a small one on the same thread, and check that both results are correct. Ideally it also checks that the workspace's vectors have shrunk, and that a match just under the thresholds keeps its buffers.